When the DBF writer opens an existing table, it checks the record count in the header only against the first 64 KiB it reads. In a larger table, a record that was appended but never counted goes unnoticed, and the next append overwrites it. The writer should catch that mismatch wherever the records end and refuse the file, leaving it untouched.

Today DbfHeader::parse works out how many whole records the file size could hold. If that is more than recordCount, it looks at the byte just after the counted records. When that offset falls at or past the end of the bytes it was given, it simply trusts the count. The writer passes only the first 65535+1 bytes, so in any table longer than that the check never runs. An uncounted trailing record is then taken for slack and overwritten by the next append.

Having the writer read the whole file would be wasteful. Instead I'll let parse take an optional callback, byteAt, that fetches a single byte at an offset past the given data. When the callback is empty, parse keeps its old behaviour of assuming 0x1A, so callers that pass the whole file are unaffected. DbfWriter supplies a lambda that seeks and reads one byte through m_file and fails if the read fails. The test builds a table of 300 records of 255 bytes. It checks that a sound table still takes an append. It then fakes an appended but uncounted record before the 0x1A and expects the "(300) не совпадает… (301)" error, with the file size left as it was.